The first time someone asks for word suggestions in a language, the app stops while every word of that language is read from the network. On a large network this can take a long time, and a busy notice shows. The app usually knows beforehand which language will be wanted, so the words should start loading in the background and be ready, or nearly ready, when the first question comes. A background read that is no longer wanted must not keep a lot of memory or hold on to the old network. If it fails, suggestions must still work as they do today.

Today TSuggestions::Lexicon reads a language's words on the first question for that language. It checks that the store is open, reads the words, and raises the busy notice around the read. It keeps the result in mLanguages next to the network label it was read under, and it reads again when the label changes. SetDataModule clears that map when the store changes. Nothing loads words before a question arrives, so the first question always pays the full cost.

I want a ReadAhead(langCode) call that hands the reading to a TLexiconReader running on its own thread. That thread needs its own store connection, built from DatabasePath with the quiet-failure constructor, because the store's connection belongs to the main thread. A failure then shows up only as no result. ReadLanguageWords gets a stop flag so that dropping the reader does not wait for a full scan. The reader also loads the Hunspell dictionary when mWordForms has not read it yet, and the result is adopted back on the main thread. When Lexicon finds nothing stored for a language, it takes the read-ahead result through TakeReadAhead. If the read is still running, it waits under the busy notice. It discards the result if the network label differs.

Edge cases come next. A read for another language is stopped before a question can load a dictionary, because Hunspell shares a table between dictionaries without locking. Languages that were read ahead but never asked for are erased, since a large network's words can take tens of megabytes; an Asked flag marks the ones that were asked for. SetDataModule resets the reader. The test should use a store whose language-words statement returns nothing, to prove that suggestions came from the read-ahead.